The key decoder source does not match the project's clang-format style. Running the formatter over it would reshape a lot of code, including the table of extended-key codes, whose two-rows-per-line layout would become hard to read. Nothing checks that the rows of that table stay in the same order as the named-key enum, so a misplaced row would quietly give the wrong key code. The file should be in the formatter's style with behaviour unchanged, the table should stay readable as one aligned row per key, and a wrong row order should fail the build.

Today the file uses a hand style: one-line function bodies, switch cases with the return on the same line, an enum packed onto two lines, single-line while loops, and the extended-key table `kNamedCodes` packed two entries per line. The formatter wants none of that. Reformatting is mostly mechanical. It is worth doing in one pass so later behaviour changes do not come with unrelated whitespace. The neighbouring files get the same treatment.

The part that needs judgment is `kNamedCodes`. Each row holds a `Named` key and its plain, Shift, Ctrl and Alt codes. Left to the formatter, the packed rows either stay cramped or get broken up in ways that hide the columns. I want one row per key with the hex columns lined up, so the table reads as a table. That means wrapping it in clang-format off and on markers. I don't want to turn the formatter off for the whole file or loosen the project settings.

The risk in this table has nothing to do with layout. The enum lists kUp through kPgDn and then kF1 through kF12, and the table follows that order. The lookup probably uses the enum value as the row index, and I want to confirm that before relying on it. If it does, putting a row in the wrong place gives a wrong code without any error. Searching by the `key` field would avoid this but adds a loop to every lookup. A constexpr function that walks `kNamedCodes`, compares each row's key (cast to size_t) with its position, and feeds a static_assert costs nothing at run time and breaks the build as soon as the order drifts. The assertion message says the table is indexed by `Named`, so the reason is clear to whoever trips it. It uses `std::size` on a C array, and I still need to check that a header providing it is included.

Edge cases come from literals. The formatter splits the `kPrintable` string after the slash. Adjacent literals join into the same 95 characters, so the existing static_assert comparing its size with `kPrintableScan` still holds. In the tests, the "\x1b" "1" pairs must stay as two separate literals even once they wrap across lines. Joined, "\x1b1" would read as one longer hex escape instead of ESC followed by '1'. The formatter keeps them separate. The switch cases in `ControlKey` and `AltKey` only move their returns onto their own lines, and the 0x08 case in `AltKey` still falls through to the 0x7F case. The comments after each code stay attached to their returns.

Elsewhere the same formatting pass touches the key decoder test, the BIOS data constants, `Memory`, the console and the guest connection. None of that formatting changes meaning. The console and guest connection also gain unrelated behaviour, such as clamping the column count read from BIOS data and a `WriteStdout` helper. Those are separate concerns and nothing in this file depends on them.

For testing, the existing table-driven test that turns byte sequences into PC key codes has to pass unchanged. It covers the plain, tilde and modifier forms, such as Ctrl+Left 0x7300, Alt+Del 0xA300 and Shift+F9 0x5C00, which read straight out of `kNamedCodes`. The order guarantee itself is the static_assert. The useful check is that it compiles now and fails if two rows are swapped. Rerunning the formatter should leave the file unchanged.